In an office kept by a server, tables that a repair has set aside are still plain files in the folder. Opening them goes to the server, which does not hold them, so the upgrade cannot carry the roster and titles over from them. The upgrade should read those folder files, copy their contents into the server's tables and delete them, as it already does on a plain folder.

Today `TableFile::open` sends every table in a server-kept office to `ServerTableFile::open` as soon as `ServerOffice::of(folder)` returns a server. The folder is never looked at, so a set-aside `InOut1.dat` or `Choices1.dat` sitting there can't be opened as a file. I'd rather not teach the upgrade to open these files some special way. The cleaner fix is to have `open` make the choice. If `FileNames::resolve(folder, fileName)` names an existing file and `server->table(fileName)` reports that the server has no such table, open it with `FolderTableFile`. Every other case still goes to the server.

That leaves the case where both the server and the folder hold the table. I keep that on the server path, so the server side refuses the ambiguous case. I'm not checking what exactly it does there; that still needs a look. A test should put set-aside roster and titles files into a server office, run the upgrade, and check three things: the people and titles now come from the server's tables, both files are gone, and the window doesn't end.